Loading and reading the in-memory registry store is slower than it should be. Settings are usually read a few dozen at a time from the same key, yet every read walks the whole key path again. Every name lookup along the way decodes and case-folds the name, once to hash it and again to compare it. Importing a .reg file also rebuilds and re-splits a full path string for every value line. Lookups and imports should get noticeably cheaper. Case-insensitive matching, the first spelling of a name, and invalid-UTF-8 handling must stay as they are.

Right now each Key keeps its subkeys and values in unordered_maps keyed by the name as first written. NameHash and NameEqual make those maps case-insensitive. The hash runs decodeUtf8 and foldCase over every character to build an FNV value, and the equality goes through RegNameEquals, which probably decodes and folds both sides again. So a single find pays for folding the probe string at least twice, plus folding each stored key it is compared with. On top of that, find, keyExists, subKeyNames, valueNames and deleteValue all call findKey, which splits the path and walks from the root on every call. The parser makes it worse: each value line builds keyPath_ + "\\" + name, and write or deleteValue then splits that string apart again and walks the tree again.

I want the indexes keyed by the folded name itself. Then a plain std::hash and string equality do the work, and the folding happens once per lookup. foldName needs an ASCII fast path, since almost every name is ASCII. For other bytes it decodes, and a code point at or above kInvalidByteBase goes back out as the raw byte, so invalid UTF-8 keeps the same identity it has today. Everything else is folded and re-encoded with appendUtf8. To keep lookups from allocating, folded() writes into a thread_local buffer and returns a reference to it. The reference is only good until the next folded() call on the same thread. In setValue I use it for find and then for emplace with nothing in between, and emplace copies it into the map. The displayed names in subkeys and values are still the original spelling, so the name keeps its first case.

For the repeated walk I considered caching per key inside the tree. A single cached path on the store is simpler and covers the common pattern. RegStore gets mutable cachedPath_ and cachedKey_, and a lookupKey that returns the cached Key when the path matches byte for byte. A path that differs only in case just misses the cache, falls back to findKey and replaces the cache entry, so results don't change. makeKey moves into the class so it can use the same cache. On a cache hit, created stays false, which is right because the key already exists. findKey has to hand back a non-const Key* so deleteValue no longer needs a const_cast.

The cache must never point at a freed node. deleteKey forgets it after a successful removeSub, because the cached key may be the deleted one or lie below it. clear forgets it too. In the move constructor, the moved-from store gets a fresh tree while its cache would still point into the tree this store now owns, so I clear its cache. Move assignment swaps the trees, so both sides forget. deleteValue leaves keys alone and needs no invalidation.

The parser becomes RegStore::Parser so it can call makeKey and hold a Key* directly. A section line sets key_, and a "[-key]" section sets it to nullptr. Value lines then call setValue or removeValue on key_ without building any string. The "value before the first key line" check now tests key_ together with skipping_. Because value names no longer pass through path splitting, it is worth checking how splitValuePath treated a name that contains a backslash. I also want to rewrite validName as a simple loop over the characters.

Tests should check several things. Mixed-case and non-ASCII names must find the same key or value. The first spelling must be kept on overwrite. Invalid UTF-8 bytes must round-trip and stay distinct. A deleted key must not be found again through a stale cache, including a key below it, and the same goes after clear and after a move. A parsed file with "[-key]" sections and "-" values must produce the same store as before.